When a batch of firmware lines is sent, the progress and completion callbacks each repeat the same logic to drop answered lines from the pending list. The two copies could drift apart and leave the pending list wrong. The behaviour should stay exactly the same, with the trimming rule living in one place so that both callbacks always agree.

Today `sendLines` records `sent` as the size of `m_pending` and gives `run.progress` and `run.done` identical code. Each computes `sent - answered` and calls `removeFirst` until `m_pending` is no larger than that. The two callbacks differ only in what they do afterwards: progress calls `reportLines`, and done resets `m_linesCancelled` and moves on according to the reply type. Nothing is broken yet, but the rule for trimming the pending list is written twice. The same tidying is under way elsewhere, where the accept/answered/report decision is moving into a shared `packetRunStep`.

I'll pull the trimming into a local lambda that captures `self` and `sent`. Both callbacks will capture that lambda instead of `sent`. The lambda dereferences `self` without checking it, so it must only run after each callback's existing `!self` and stale-`request` guard. That keeps the guard in one visible place per callback. The rule itself does not change.

A test should cover four cases. Progress reports must trim exactly the answered count. A later `done` must remove only the lines answered since the last report, with no double removal. A failed reply must leave the unanswered lines pending. Callbacks from a superseded request must not touch `m_pending`.